The parametric EQ display does not scale with the GUI. At larger GUI sizes its grid labels, label offsets and band handles stay at their fixed pixel sizes. Those labels, offsets and handles should grow with the GUI scale. Below the usual size they should keep their usual size so they stay legible. The curve and handles should also stay inside the graph area and never draw over the frequency labels or past the control's box.

Today IParaGraphicEq uses fixed pixel numbers throughout. The grid text is 9 high, the frequency lines stop 9 rows above the bottom, the label boxes are 8 pixels wide, the gain lines stop 16 short, and the handle radius comes straight from mSettings. It has no OnRescale override, so the GUI scale never reaches it. DrawCurve only skips points outside mRECT. It does not keep the curve above the frequency labels, and it draws y1 and y2 unchecked, so the curve can cross the labels or the edge. Handles at gain extremes are drawn half outside the box.

I'll store the scale in OnRescale, floored at 1.0 so small GUIs keep legible text, and round each constant through a small Scaled helper. A GraphBottom accessor gives one shared bottom for the curve, the grid lines and the handles. The curve and handle positions get clamped to lie between the top and that bottom, with a max so the clamp never gets an inverted range. Tests should run the grid and label test at k=1 and k=2 with every distance doubled. A page test should check that each control's pixels stay inside its box at several scales, including one between the smallest and the usual size.